The main form still owns the whole sound capture itself. That means the wave input, the main capture window, the block cycle, the handler for block notices and the customEvent override that receives those notices all live on TfrmMain. The form's header is already split into sections, and the lamp link has its own class. The sound capture should be its own object in the same way, with the form only forwarding StartStopCapture and MMWimData to it. Tests need to reach the capture directly to swap in a fake input and to flush its notices.

Right now TfrmMain declares StartStopCapture and MMWimData, and sound_capture.cpp implements them. It also has SetWaveInput, CaptureIsOpen, a lazily built Capture() accessor and a customEvent override that receives the capture's block notices. It holds three members: waveInput_, captureWindow_, and captureCycle_, which is declared after the input so that it is released before the input it uses. This is one of the sections still welded onto the form. The lamp link, by contrast, is a LampLink member that SendUSB simply forwards to. I want the capture to follow the same pattern, so it can be owned, posted to and tested on its own.

I considered keeping customEvent on the form and only moving the members out. That would leave the event routing tangled with the widget. Instead the new SoundCapture becomes the receiver of WaveInDataEvent, and probably it is a QObject. The form keeps thin inline forwarders for StartStopCapture and MMWimData, because existing callers use those names. The form also exposes Sound() for anything that needs the input swap or the open check. SetWaveInput, CaptureIsOpen and customEvent leave the form's header, and the includes for capture_cycle.h, wave_input.h and main_capture_window.h are replaced by sound_capture.h.

The object is held in a unique_ptr rather than by value, as lampLink_ is. That is because it can only be made once the form is read and the FFT exists, so the constructor must create it at that point. Destruction order matters. soundCapture_ is declared after lampLink_, so it is destroyed first, which is what I want, because a block arriving during teardown could otherwise send a report to a link that is already gone. Inside SoundCapture the old rule still has to hold: the cycle is released before its input. The form's close path, which resets the input, unprepares the header and closes it before the final mode report, needs checking so that it still reaches the capture through the forwarder.

The tests need updating. They should call frmMain().Sound().SetWaveInput and flush posted events on frmMain().Sound() instead of on the form. The existing expectations should still hold. Leaving colour music should send exactly one report, in manual mode, and the stop's block should bring no further report. Closing in colour music should produce the call order Reset, UnprepareHeader, Close, and then the mode report. If these pass with events posted to the new receiver, the routing has moved correctly.